Saving fractals in the older version 1 format can silently write records whose coordinates or bounds overflow when narrowed to double, so they come back as infinities and cannot be restored faithfully. Saving should refuse such a list and tell the user which fractal is affected and to use the newer .frac2 format instead.

Right now saveFractals takes the fractal list lock and walks fractalList. The only thing it rejects is a name longer than maxStoredNameLength, which it reports on the console before returning false. FractalRecord keeps xMax, xMin, yMax, yMin, cx, cy and maxSizeSquared as long double. The version 1 format probably stores these as double, so any value past double's range becomes infinite when written and the saved file no longer matches what the user had. I plan to add the check inside that same pre-write loop, next to the name check. That way nothing is written and no temporary file is swapped in when a record can't be represented. The new message names the index and points to .frac2, and the existing name comment is broadened to cover both cases.

The test is to cast each field to double and check std::isfinite. This also catches values that are already NaN or infinite in long double. Values that merely lose precision still pass. The test only applies when version != 2. Tests should pin down that a huge xMax fails a version 1 save with that message, succeeds as version 2, and that ordinary values still save as version 1.